Choosing a new audio input must be followed by a volume write, but the command-line "set" path and the window's Settings page each encode that order separately. Both should make the same request sequence through one shared rule, so they cannot drift apart.

Today `write` in the set command emits `setDeviceAudioInput` and then `setDeviceAudioVolume` straight on `EngineActions`. A comment there says the Settings page sends them the same way, but that is only a convention held in two places. I want a single audio-input request routine that both sides call. The QML side holds only the action creator object, not `EngineActions`. So the routine probably needs a target that exposes the two requests, and for the window I need a small adapter over the creator. It finds the creator signal that matches each `EngineActions` signal with `matchingSignal` and invokes it with `Qt::DirectConnection`. That way the request travels the same path a window action does, instead of bypassing the creator.

The edge cases are a null creator and a creator that lacks the matching signal. In both cases I log a critical message on `lcActionBridge` with the request's `declaration` and send nothing. `DeviceRules` gains an invokable that wraps this for QML.

Tests should pin down three things:
- The input is sent before the volume.
- The volume falls back to the device's current value when none is given.
- A creator without the signal sends nothing and logs the critical message.